Zelk today is only an empty top-level window titled "Zelk" with its own message loop; Escape or closing it ends the process. The application needs a real main window it can grow into: a dialog built from a resource template, with OK and Cancel, the program icon (shown centred when minimised), and an About entry in the system menu. Settings should live under HKEY_CURRENT_USER\Software\Zelk\Zelk. Closing the dialog should still end the process cleanly, so that later work can attach the kit's command profile, theme and resizable-dialog features.

Right now WinMain registers a plain window class, creates a 480x326 overlapped window titled "Zelk", and pumps GetMessageA until WM_DESTROY posts a quit. The window procedure only knows Escape and destroy. Nothing here fits the kit's pieces I want next (command profile, Office XP theme, popup-menu options, a resizable dialog with a saved position), which probably expect an application object and a dialog-based main window rather than a hand-rolled loop.

So I replace the whole file with an application class deriving from CWinApp, with a single global instance and a message map that routes ID_HELP to CWinApp::OnHelp. InitInstance calls InitCommonControls, the base InitInstance and AfxEnableControlContainer, then sets the registry key to "Zelk". Because the profile name would otherwise default to something else, I free m_pszProfileName and replace it with a _strdup of "Zelk", which gives Software\Zelk\Zelk; free and _strdup have to match how the framework allocates that string, which I should confirm. Then I set m_pMainWnd to the main dialog, run it modally, and return FALSE so the framework runs no message loop of its own and the process ends. Escape is covered by the dialog treating it as Cancel. The kit setup itself stays a comment for now.

The awkward edge is that m_pMainWnd points at a stack object. Once InitInstance returns, the dialog is destroyed while the thread still holds the pointer, and anything touching it during shutdown would hit a dead object. Rather than remembering to clear it here, I make the CWnd destructor reset m_pMainWnd and m_pActiveWnd on the current thread when they point at the object being destroyed, skipping temporary wrappers. That also covers a main dialog whose window never got created. The dialog template's control 1000 uses the kit's tab-page-container class name, so the dialog must register a plain placeholder class of that name before creation, or DoModal would fail.

A test should check that the dialog appears and that closing it by OK, Cancel or Escape ends the process with no leftover window. It should also check that the thread's m_pMainWnd is NULL after the dialog object is gone, that settings are written under HKCU\Software\Zelk\Zelk, and that the About entry opens the About box.